When an effect description file has a corrupt NumOfStages value (negative, or above the 4096 stages an animation may have), the loader quietly treats it as zero stages. The effect is then never spawned, and the mission runs without its explosions, shots or debris, with no message. A corrupt count should instead be reported, naming the file, the section and the key, just as a missing key already is.

Today AnimationComplex::ParseDescription reads NumOfStages with reader.GetInt. It then sets count to 0 whenever count is below 0 or above MaxStages. That makes the description unusable, and the servers skip it silently. Only the key's absence is reported, through RequireKey. A count clamped to zero hides the corruption completely. I want the reader to name the bad value the same way it names a missing key. The reader's RequireUsable call, given the key and the condition count >= 0 && count <= MaxStages, does that. Because count is no longer rewritten afterwards, it can be const. I am not adding a separate error path inside this class, so the message format stays the reader's.

Edge cases: both 0 and 4096 must still load. A value too large for the reader, taken as the largest integer, and values like -2147483648 or 0x10000 must be named. The header comments on MaxStages and the file summary need rewording to match. Older tests that expected -3 or 99999999 to load as unusable, or INT_MAX and INT_MIN rasters to load harmlessly, must drop those cases. A new server test should pin down the exact "FILE KEY ERROR" console line and exit code 0 for each effect file and section.